The end-to-end test of the development build serves its backend on port 3000 of the machine. When anything else holds that port, the test skips. In CI a skip like that, or a skip because Xvfb is missing, leaves the run green even though the test never ran. The test should still run when port 3000 is busy on the host, and in CI any condition that stops it from running should be a failure. Its time limits are also too tight for a slow machine, such as a sanitizer build or a busy host.

Today the test checks that port 3000 is free on IPv4 and IPv6. It then starts a Backend and skips with GTEST_SKIP if either check fails or the backend cannot bind. It also skips when Xvfb is not on the PATH. Every later wait has a fixed bound: 15 s for Xvfb to name its display, 20 s for the launch report, 20 s for the images to land, 15 s for the main window, 30 s to see both banners, and 15 s for the program to exit. So on a developer machine running something on 3000 the test is silently lost. In CI a missing dependency or a taken port also yields green.

I want the test to get its own network, because then nothing else on the host can be holding port 3000. As root I can unshare CLONE_NEWNET. As another user I can unshare CLONE_NEWUSER together with CLONE_NEWNET, where the kernel permits it. The catch is that unshare of a user namespace fails in a threaded process. By the time a gtest body runs, threads may already exist. So I do this in a namespace-scope initializer, g_network, which runs before main while the process has one thread. Every thread and child started later, including Xvfb, the backend's server and the program itself, then lives in that namespace. The alternative would be re-executing the binary under unshare(1) or some wrapper script. That adds moving parts outside the test, so doing it inline is simpler.

A fresh namespace has lo down, so I set IFF_UP on it with SIOCGIFFLAGS/SIOCSIFFLAGS through a datagram socket. For the user namespace, I write "deny" to setgroups and map the caller's own uid and gid one-to-one. That way file ownership and the program's lock look the same as outside. There are three outcomes. Own means it worked. Shared means unshare was refused and we fall back to the host network, as today. Broken means the namespace was entered but the mappings or loopback failed. Broken must fail the test with an assertion. We are already cut off from the host network at that point, so nothing afterwards could work, and a skip would hide it.

Skipping still makes sense on a developer machine without Xvfb or with no namespace and a busy port. For those I add a CANNOT_RUN macro. It fails when the CI environment variable is set to a non-empty value and skips otherwise. It has to be a macro, because FAIL and GTEST_SKIP return from the test body. The port message should now say that the system also gave the test no network of its own, since that is now the only way the port can be taken.

For timing, I raise the bounds: 30 s for the display, 90 s for the launch report, and 60 s each for the images, the window, the banner pixels and the exit. Each WaitFor ends as soon as its condition holds, so a healthy run is no slower. The larger bounds only stop a sanitizer build or a loaded machine from failing spuriously. The same reasoning probably applies to nearby network tests, where other timeouts are being loosened too.

The test itself pins down the same behaviour as before. The launch report is JSON with the right version. Both images land in the ads folder and both colours appear in the banner strip. Closing the window ends the program with status 0, and the saved settings hold the backend's reply. What changes is that these checks now run reliably in CI instead of quietly vanishing.